In the LinkedIn dialog, screen readers do not announce the result lists and the details area by a meaningful name. The People, Companies, Jobs and Connections lists, the profile picture and the details text are announced without any name a user would recognise. Also, when an edit field is filled with text longer than the field, the end of the text shows and the start is cut off. These widgets should carry plain, readable names, and prefilled fields should show the start of their text. This brings the dialog in line with the accessibility work on the other cloud prompt dialogs.

The dialog builds its widgets through small helpers. named sets the object name, and edit creates a QLineEdit and calls setText. Nothing gives lbConnections, lbPeople, lbCompanies, lbJobs, CloudImage1 or Memo1 an accessible name. A screen reader therefore has nothing useful to announce for them, or at best something like the object name. The line edits are a separate problem. After setText, QLineEdit leaves the cursor at the end, so a long prefilled value scrolls to show its tail. Users then see only the end of a value they probably want to read from the start.

The fix is the same as in the sibling dialogs (Facebook, Google, YouTube, contacts): set an accessible name on each widget that has no visible caption tying it to a label. I use user-facing words such as "Connections", "People", "Companies", "Jobs", "Picture" and "Details", not object names like lbPeople. The contacts dialog even stops copying object names into accessible names, which confirms that direction. For the edits, I call setCursorPosition(0) inside edit itself, so every field the helper creates shows its beginning. The Facebook dialog's edit helper gets the same line.

I could pass the accessible name through named or add a parameter to the helpers. However, only a handful of widgets need it, and the names are not derivable from anything already there. Plain calls after construction keep the helpers simple and match how the other dialogs do it. Memo1 sits inside a group box titled "Details", but a plain-text edit does not inherit a group title as its name, so it gets "Details" explicitly. The search-tab line edits are probably labelled through the form rows passed to searchTab, so I leave them alone. I should still check that searchTab pairs each label with its buddy. Empty edits are unaffected by the cursor reset.

A test should open the dialog and assert the accessible names of the four lists, CloudImage1 and Memo1. It should also create an edit with text longer than its width and check that cursorPosition() is 0 after construction, so a later regression in the helper is caught.